Keyboard use of the main window is unreliable. Changing pages moves the focus to one fixed input box, even when that box is not on the page just shown. Tab jumps around in the order in which forms were installed and drawn, not in the order controls appear on the screen. Keys can also land on a control that has just been hidden. The focus should go to the first control of the page actually shown, including its sub-page. Tab should follow the screen, top row to bottom and left to right. Tool bars and link labels should also be reachable from the keyboard.

Today a page change focuses whatever box the page code registered through SetFocusTarget (kept in focusTarget_), whichever page is showing. InstallPageForm also splices each form into the Tab order right after the last stop of the previous form on that page, tracked per page in lastTabStopOnPage_ through TabStopBefore and MoveTabStopsAfter. That order depends on installation and uic drawing order, not on layout. So Tab wanders, and the single focus target is often on a hidden page.

I'll drop both mechanisms. Sorting rows by where controls stand fixes every page at once, where more per-form bookkeeping would not. Once all forms are installed, a new MakePagesKeyboardUsable orders the Tab stops of 高级选择夹1 by screen position after the title bar (超级按钮7) and makes tool bars and link labels reachable. For focus, ShowMainPage and a new ShowSubPage call FocusShownPage. It takes the first control of the page now shown, descending into that page's sub-page. To know which PagedControl a main page's sub-tab row chooses from, I keep subPages_, one per nav button. The last entry is null because that page has no sub-tabs. I include that edge case on purpose. The focus moves even when the chosen page was already showing, so keys go on into it.

PageHost::SetFocusTarget goes away, and its callers probably need a look. The <map> include goes too. Tests should pin down that screen-order Tab runs from the title bar into the page, that switching pages and sub-pages focuses the first visible control, and that the page with no sub-tab row does not crash.